Planning include fixes goes through every scanned file one after another, so the plan step is slow on large projects. It should use several cores while still collecting the same list of includes it could not fix, in the same order on every run.

Today planIncludeFixes calls batch.apply with a lambda. For each matching file, the lambda runs the optional moreEdits and then fixer.fix, and fix appends straight into the shared unfixed list. Everything is serial. Going parallel means two pieces of shared state become hazards. The first is unfixed, which every file writes into. The second is the fixer's m_statCache, because existsBefore fills it lazily. I am adding a parallel variant next to apply in SourceRewrite. It spreads the files over a few threads, and each thread only writes to its own files. I keep the old apply because callers probably still rely on its first/end range. The fixer gets a mutex around the cache lookup and around the insert, while statExists itself runs without the lock.

In the lambda, each file collects its own unfixed entries into a local list. Only when that list is non-empty do I take a mutex and append it, so the lock is taken rarely. Threads finish in any order, so I sort unfixed afterwards to get stable output. This assumes nothing downstream depends on the old per-file order. moreEdits also runs on several files at once now, and its callers still need a look to make sure each one only touches its own lines. A test should check that the writes and the unfixed list match a serial run, and that they stay identical across repeated runs.